The results CSV that is written with conditions includes each gauge's own temperature and, for a retest, the id of the result it repeats. Importing that CSV as a measurement set drops both, so a round trip loses the temperatures and breaks the link between each retest and its original. The import should read an optional gauge temperature column and an optional retest_of column. It should reject values that are not usable. When ids are renumbered on adding, each retest should still point at its original result.

Read_Csv currently picks up the required columns plus id and measured_length_mm and ignores every other column. So gauge_temperature_c and retest_of are never read. The data structure already has has_temperature, temperature and retest_of, and nothing else needs to exist for this. I'll handle both columns in the same style as the others. An empty cell means "not given". A bad value adds an error through Add_Error and marks the line as not good.

For the temperature I don't want a second copy of the limits. I'll run the text through TNumberText::Read_Finite and also through a throwaway TTestConditions::Set on "Gauge_Temperature", which is probably where the usable range, such as not below absolute zero, is checked. The error message is "is not a usable temperature", whichever check fails. When there is no temperature, or it is rejected, has_temperature is false and the temperature falls back to 20.0, so nothing stale remains.

For retest_of I need a positive integer. A text value like "first", or 0, is an error, and retest_of is reset to 0 so it can't half-apply.

The harder part is Add. Ids are kept where they are free and reassigned otherwise. That means a retest naming id 1 in the file could end up pointing at some unrelated measurement that already had id 1 in the store. I'll record, for each id the file gives, the id it actually received. Only the first occurrence counts, because a file can repeat an id and the retest most plausibly means the first. After all the adds, if there are any retests and anything was renumbered, I'll fetch each added retest by its new id and redirect retest_of when the mapping differs. A retest_of that names no id from the file stays as it is, because first_with.value(of, of) returns it unchanged. I chose a second pass over fixing up during the first because a retest can come before its result in the file.

Retests_To_Add in the conformance code copies the original's id. With the new Add, that copied id would be treated as a real id to keep and map. It should set the id to 0 and say so in its header comment. The Add and class comments should mention the new columns and the follow-the-result behaviour.

Tests should cover:
- A semicolon and decimal-comma CSV reading temperature 21.35 and retest_of 4, with an empty temperature reading back as 20.0.
- A results CSV round trip that keeps retest_of.
- Errors for "warm", for -280 and for retest_of values "first" and "0".
- Retests following their results through renumbering.